The output connection string that SQLDriverConnect returns repeats the password even when the application never supplied one. Connecting with just DSN=full hands back PWD=p1, the password stored in the data source. The application therefore receives a credential it never had, and may store or log it. The output string should repeat PWD only when the application gave the password itself, either in its connection string or as SQLConnect's argument. A password that lives only in the data source should stay there.

The output string also leaves out Encrypt. A string used to connect again then loses the request for TLS. Encrypt should be carried along.

At present my_create_output_connection_string writes UID, then PWD straight from conn->password, then SERVER, SOCKET and DATABASE and the rest. Nothing in the connection records where the password came from. read_connect_settings takes SQLConnect's argument when that argument is non-empty, and then reads the data source. read_driver_connect_settings applies the attributes and then reads the DSN section. Once those settings are merged, the origin is lost. So I need to remember the origin at the moment each value is set. Trying to reconstruct it afterwards, for example by comparing against the DSN's value, would misfire when the application passes the same password the data source holds.

I'll add a bool, password_from_application, to my_connection. In read_connect_settings I reset it along with the earlier settings, then set it only where a non-empty password argument replaces the data source's. An empty argument already counts as not given, and that rule should carry over to the flag. In read_driver_connect_settings the given array already tracks which keys the string named, so I assign the flag from given[index_by_key("Password")]. It is probably worth checking whether an empty PWD= marks the key as given. The output builder then writes PWD only when the flag is set. While I'm in the builder, I'll also emit Encrypt through number_item, placed right after PORT.

The tests need to pin down several things. SQLConnect with real arguments sets the flag, and with empty ones leaves it false. In the OutputString table, DSN=full yields no PWD. DSN=full;PWD=p2 yields PWD=p2 in the position after UID. The expectation for the string with Encrypt=yes now gains Encrypt=1 right after DATABASE=d, before SOKEEPALIVE.